Frames larger than the readers' 204800-byte window are written to MJPG files without complaint but can never be read back. Reading stops at the first such frame, so every frame after it is lost too. Large frames are common in practice: high-quality or noisy pictures can easily go past that size. Readers should handle frames of any reasonable size, up to 16 MiB from FF D8 through FF D9, and read them back byte for byte. Anything larger should still end the reading cleanly. Ordinary small frames should cost no more than they do today.

Today CutFrame receives one window of at most kReadWindow bytes. It runs two plain searches from the start of that window, one for FF D8 and one for FF D9, and a third from FF D8 for the first FF FE between them. It fails whenever FF D9 is missing, so any frame whose end marker falls past the window cannot be cut. The simple fix would be for callers to double the window and call CutFrame again. But each retry would then rescan everything from byte zero, and a caller reading a live stream probably reallocates its buffer as it grows. So I want a search that keeps its place: how far it has looked, where FF D8 sits, and where the first FF FE after it sits. Each call then examines only the new bytes, and offsets stay valid when the buffer moves. One memchr-driven pass for 0xFF can find all three markers.

The result needs a third outcome besides frame and no-frame: "read more", together with how much to read. That amount doubles the window but stops at FF D8 plus 16 MiB, and a window already at that limit without FF D9 ends as no-frame. The old behaviour has to survive in a few places. FF D9 before FF D8 must still fail. The comment must count only inside this frame, so a frame without one never borrows the next frame's time stamp. A byte pair that straddles the window edge must not be judged early; I stop short of the last byte so that pair is looked at again after growth. Once FF D8 is seen, the scan must not run past the size limit. CutFrame itself becomes a single call on a fresh search state.

ReadAllFrames has to grow its window the same way. The camera readers and the test server's oversized mode probably need a look as well. Tests should cover frames whose FF D9 lies just inside, on and just past the first window edge. They should also check that a frame of exactly 16 MiB reads back, that one byte more ends the reading, and that there are no reads past the buffer under the address sanitizer.